When a teacher asks the capacity test about more than 150 students, the advice goes beyond its two core sentences. It adds a long explanation about simulated students filling the lobby's waiting limit, and about a class of 1200 or more using up every connection. That is too much for a short hint. The advice should stop after saying the test only verifies up to 150 and pointing whole-school events to Tallyhoop Cloud.

Right now CapacitySheet::adviceFor builds the above-150 advice in two parts. It first says "You asked about N", that the test verifies up to kMaxStep, and that beyond that it measures this computer pretending to be N phones. It then says the Wi-Fi is the real limit and to use Tallyhoop Cloud. After that it appends extra sentences: the lobby limit built from NetworkManager::kMaxWaitingStudents, and the 1200-connection remark. I want to drop those trailing sentences so the advice ends at "use Tallyhoop Cloud." That probably leaves the NetworkManager reference in that function unused, which I still need to check.

The test currently checks only the prefix with startsWith, and then checks that the text contains the lobby-limit and "1200 or more" phrases. Those checks would stop nothing from being appended later. I'll change it to compare the whole string exactly, with a comment that nothing follows the two sentences. I'll also add a second case at 2000 to confirm the requested number is substituted in both places and that a large request gets no extra text. The below-threshold cases keep returning an empty string, and 151 stays the first value that gets advice.